The nearest-point and nearest-segment lookups in the item point index each carry their own copy of the same chunked search: pick the chunk whose box is nearest, take a first answer from it, then scan in index order and skip chunks that cannot beat it. The copies have drifted apart. The segment search allows a small slack when pruning and stops at the last real chunk, but the point search does neither. Both lookups should follow one rule, and both should keep giving exactly the answer a plain linear scan gives, ties and missing positions included.

Right now closestPoint and closestLineSegment each work in three steps. First they find the chunk whose box (m_pointBoxes or m_segmentBoxes) is nearest. Then they take the smallest distance inside that chunk as a bound. Last, they walk every chunk in index order and apply the linear rule: the first element reached is kept until a later one is strictly nearer, and a NaN best is replaced by anything. The walk skips a chunk when its box distance exceeds the bound, but only once best is a number. closestPoint works entirely in squared distances and prunes on box > bound with no margin. closestLineSegment works in real distances, takes the square root of the box distance, prunes against bound * (1 + kBoundSlack), and breaks once a chunk's first index reaches the segment count.

So the two share a shape but not a rule. The point version has no slack. When the squared box distance comes out just above a point's squared distance because of rounding, it could skip a chunk that a linear scan would have picked from. I would rather both be conservative in the same way. Having two copies is also how this drift happened, and any later fix would have to be made twice.

I'll write one private member template that takes the boxes, the element count, a measure for element i, and a box bound, and hands back the index plus the best distance through an out parameter. The measure and the bound have to be in the same units. For points both are squared. For segments the measure is segmentDistance and the bound is the square root of squaredDistanceToBox. Passing two callables keeps each caller's units explicit. Putting a flag on a single function would just bring the branching back. The template can take the more careful behaviour from both sides: the slack limit, and a loop condition that stops when k * kChunkPoints reaches count. It also keeps the seed scan's habit of passing over NaN distances. A min against the running bound does this, because a comparison with NaN is false. Applying the slack to a squared bound for points only widens the scan, so the answer stays the same.

Now the edge cases. With no positions there are no point boxes. The seed loop and the main loop then do nothing, best stays NaN, and the result is NotFound with a NaN distance, as before. With fewer than two positions, closestLineSegment must not call into the search at all. It still returns NotFound with a NaN distance. If every distance in the nearest chunk is NaN, the bound stays infinite and nothing gets pruned, which is correct. A chunk is only skipped while best is a number, so an early run of positionless elements can't cause a real one to be missed.

The header needs the template declared next to the other private helpers, with a short comment on what `best` receives. Since the template is defined in the source file and used only there, that should be enough. It's probably worth checking that no other caller uses these helpers in a way that depends on the old point pruning.

A test should compare both lookups against a brute-force linear scan on tracks longer than several chunks. It should place query points inside and outside the boxes and on chunk boundaries. It should include exact ties, to confirm the lowest index wins, and positions without coordinates, to confirm NaN handling. It should also cover an empty item, a single point, and a last chunk that is only partly filled. The returned distance should match too: the square root for points, and the raw distance for segments.